The about window is welded to Qt. It is a QDialog that builds its own labels, text box and button, and it only works where Qt widgets exist. The rest of the add-in is moving onto a form layer supplied by a factory, and the tool window and the server already take that factory. The about window should follow. It should be built from its form design through the factory the server is given, and it should open modal to a given owner window, which can be none.

The notes text should no longer depend on Qt string types. The window should keep its current content: the notes, the product's name and version, the maker, a contact line whose address opens the mail program, and the logo with pure green drawn transparent.

Today frmSledwayHelp derives from QDialog and holds raw QLabel, QPlainTextEdit and QPushButton pointers. It overrides setVisible and uses an m_bLoaded flag so that Form_Load runs only on the first show. It catches clicks on lblEmail through eventFilter, and SledwayNotes returns a QString. All of that assumes Qt widgets. The server now constructs frmPath from a form::FormFactory, so this dialog is the odd one out and drags Qt headers into code that otherwise works through the form layer.

I want the class to own a form::Form created by the factory, plus a vector of Connection objects for its event hookups. Form_Load, Form_Activate, cmdClose_Click and lblEmail_Click then become handlers wired to form events, which replaces the Qt event filter and the setVisible override. A Show(WindowHandle owner) method opens the window modally and returns once it closes, with 0 meaning no owner. That fits how an about box is used and avoids lifetime juggling. I make the class non-copyable because it holds both the form and the connections. Window() exposes the form so tests and callers can close it or look at it. SledwayNotes switches to std::string so it has no Qt dependency. Set-up now runs when the window is shown rather than only on the first show, and each window starts from the form's design.

Callers that open the about window need to pass the factory and an owner handle, and they still need a look. Tests should check that SledwayNotes has seven paragraphs with the disclaimer first and empty lines between them. They should also check that Show blocks until the window closes, that clicking the close button closes it, and that the version and maker are filled in on show.